When a card call fails, every command in the tool reports the library's error word only as a bare hex number, such as "start failed, error 0xE7060004". Users then have to look the code up to learn what went wrong. Every such message should also give the word's meaning in plain English next to the hex value, for example "0xE7060004 (FIFO overflow)". This should hold in every command and should also cover the no-trigger message.

Today each failure path builds its message from hexWord, which prints the word with snprintf as "0x%X" and nothing else. That holds for the stream setup (layout, activating sets, selecting a set), the acquisition start, the read failure in the stream loop, and the same pattern in the list, info, shot, reset, DSP and warm-up commands. noTriggerText appends hexWord too. The meaning of the word lives in the library, so the fix belongs at that one formatting point and not at each call site.

I mean to replace hexWord with errorWord. It keeps the same hex text and then asks K7OpsErrorText for the English wording, which goes into a buffer of K7OPS_TEXT_BYTES, and it returns "hex (meaning)". That needs the KARVO7Ops.h include in the helpers file. The rename is deliberate. Once the function's output changes shape, the old name would mislead, and every caller has to move over anyway, including the stream code here. One thing still needs checking: whether K7OpsErrorText always writes a terminated string, even for an unknown word. Otherwise the parentheses could wrap garbage. Keeping the hex first means existing greps for the code still match.

The header comments for the function and for noTriggerText need their example texts updated. A test should pin the exact form for a known word, "0xE7060004 (FIFO overflow)". It should also cover an unknown word, where the result is still well formed, and check that noTriggerText carries the meaning for the time-out word.